The grpmean1 declarations in this header, and similar signatures across the project, are still wrapped to an older, narrower line width. They disagree with the project's current formatter settings, so any formatter run or edit nearby produces unrelated churn. Bring these declarations in line with the current style so the formatter leaves them alone, without changing any signature or behaviour.

The header declares three overloads of grpmean1: one taking x and xgroup, one that also takes xun and xungroup, and one that adds savereq, dstdlist and dmlist. The second and third are broken across more lines than the current column limit needs. The four-matrix overload fits on a single line. The seven-argument one fits its four matrices on the first line and puts savereq, dstdlist and dmlist on one continuation line, aligned under the open parenthesis. The comments describing the dialogs, the distance file and the index error stay word for word. distance_file_text already fits and is left as it is.

This is a formatter-driven reflow, not a hand edit, so the same reflow probably touches other declarations, definitions, trailing-comment alignment and table literals in other files. I keep it purely mechanical: no parameter names, types, defaults or order change, and the overloads stay distinct. Every caller therefore compiles unchanged. No new test is needed. The real check is that the project still builds, the existing tests still pass, and a formatter check over the tree reports nothing left to change. If the formatter still wants to touch this header afterwards, the configuration and the committed style disagree, and that needs a look.